The test and benchmark support code builds the binary folder and the screenshot folder from compile-time macros written out inline at every call site. The same lookup is copied across many test files. I want one shared place for these paths so every test resolves them the same way and they are easy to change.

Right now PgCluster's constructor wraps QStringLiteral(TARVIK_BIN_DIR) in a QFileInfo and takes absolutePath() as the base for its QTemporaryDir. That keeps the cluster folder under the build tree and the socket path short. CliRunner, the GUI tests and the benchmarks all spell out the same macro, or TARVIK_SCREENSHOT_DIR, on their own. Each of those sites has to carry the macro. A change in how the folder is found would mean editing every one of them.

I'll put the lookup behind BinDir() and ScreenshotDir() in a shared support header and switch PgCluster to BinDir(). The other callers move over as well. I'm using functions rather than a renamed macro so the source of the path can later change in one spot. PgCluster should still take absolutePath() of BinDir() as its base. A test should check that the temporary folder is still created under that base and that error_ stays empty.